The fake udev used by the serial-port tests can only describe adapters with a single USB interface: every port sits on interface 1.0 and reports interface number 00. That means nothing tests how dual-port adapters such as the FTDI FT2232 are listed. On those adapters two ttys share one USB device and one serial number and differ only by interface. I want the test fixtures to be able to plug in both ports of such an adapter. The port-listing test should then confirm that each port gets its own location, by-path name and interface number, in the program, in the table and in the JSON.

Today `Adapter` hardcodes interface 1.0 throughout. `interfacePath` appends ":1.0" to the device path. `byPath` and the `ID_PATH` in `records` do the same. `bInterfaceNumber` and `ID_USB_INTERFACE_NUM` are always 00, and the by-id devlink always carries "-if00". `Testbed::unplug` also removes the bus link for "location:1.0". A second port on the same USB device cannot be expressed, because its records would reuse the first port's sysfs paths.

I plan to give `Adapter` an `interface` string that defaults to "0". Every place that writes ":1.0" or "00" will build the value from that field instead. The default matters. `ftdi`, `cp210x` and `cdcAcm` build adapters by aggregate initialisation, and with a default member they stay as they are and keep producing the same records. A separate dual-adapter type, or a second set of path helpers, would duplicate all of `records` for a one-character difference. A new factory, `ft2232`, fills in the FTDI 0403:6010 "Dual RS232-HS" identity with a fixed serial and sets the interface it is given.

The harder part is the USB device record. Both ports share one device at `devicePath(location)`, so only one of them should describe it. I will emit the device record only when `interface` is "0". This makes the order of adding matter: port A has to be added before port B, or B's interface has no parent in the testbed. The header comment on `ft2232` should say that interface "0" brings the USB device. The test adds `dualA` before `dualB`. I am also dropping `bNumInterfaces= 1` from the device record, since it would be wrong for the dual adapter. Whether anything in the listing code reads that attribute still needs a look, though probably nothing does.

The number formatting is plain concatenation: "0" plus the interface gives "00" or "01", and "-if0" plus it gives "-if00" or "-if01". That only holds for single-digit interfaces, which is enough for a two-port adapter. `ttyPath` probably builds on `interfacePath`, so it should follow automatically, but I need to check that. In `unplug`, the bus link to remove becomes "location:1." plus the adapter's own interface. Removing the device path still takes the whole USB device, which is fine for the single-interface adapters the tests unplug today.

The header needs the new field, an updated comment on `interfacePath` (it is no longer "the first interface"), and the `ft2232` declaration. The listing test then needs a place for the expected interface per row. Its check of `path` needs to cut at the last ":1." rather than ":1.0". Its line-count assertion on the table should follow `expected.size()` instead of a fixed 4.

The test should pin down a few things. Both dual ports are listed under the same vendor, product and serial. Port A keeps the plain location "1-1.4.3" and interface "00". Port B reports location "1-1.4.3:1.1", a by-path name ending ":1.1-port0", and interface "01". The three existing adapters keep exactly their previous values, which shows the default interface leaves them untouched. Both ports should also show up in the columned and JSON output.